The test helpers keep wrappers that add almost nothing. In the wine-session test file, a small local helper reads a game file by joining the session folder with a relative path. It is used in only a few places, and it hides the plain expression behind yet another name that readers have to look up. Other test files are being cleaned up at the same time: duplicated setup and one-line helpers are being folded into shared fixtures. This file should lose its redundant wrapper too. The checks should still read the same state files and assert the same contents.

Right now `ReadGameFile(session, relative)` just returns `ReadWholeFile(session.folder.At(relative))`. Its callers are all checks on the radio's saved state. `SwitchedOffStaysOff` reads `Trallio\\state.ini` and looks for "off=1". `RememberAcrossLoads` reads the same file to get the volume, the station and the off flag, and it also checks that `Trallio\\state.ini.tmp` reads back empty. The wrapper saves a few characters at each call. In exchange, anyone reading a failing check has to scroll up to see that it is a plain file read under the session's game folder.

I'm inlining the call rather than keeping the helper or moving it into a shared support header. As far as I can tell nothing else in this file uses it, and writing `session.folder.At(...)` at the call site makes it obvious which folder is read. Adding another shared helper would go against the trimming being done in the neighbouring test files. I keep `StateVolume` and the local `HoldOnWheel` wrapper, because they carry real logic or adapt a callback.

Each inlined expression must be exactly the one the helper produced, so nothing changes in behaviour. The paths stay in their backslash form, and the empty-tmp check still relies on `ReadWholeFile` returning an empty string for a file that is absent or empty. I should grep the project for any other `ReadGameFile` users before deleting it, though it probably lived only in this anonymous-namespace file. No new test is needed: the existing `CHECK`s are the pin, and they should pass unchanged.